Today the server-list decoder treats several bad answers as "no servers". A document that is just `null`, an object with no "servers" key, or one whose "servers" is `null` all decode to an empty list with subscription 0. An error body or a truncated store therefore looks like a valid empty list, and the client can act on it. These cases should fail with clear messages prefixed "server list:". Separately, the domain-collection type and its JSON helpers now live in the `model` namespace, and this file's search decoding should use them from there.

Right now `ParseVPNJSONNew` parses through `parseBounded<ojson>`, which probably applies the depth limit and the parse in one step. After that it is lenient. A top-level `null` returns an empty `ServerList` with subscription 0. A missing or `null` "servers" key leaves the list empty and still reads "subscription_id". Apart from parse, record and subscription errors, only a non-object document or a non-array "servers" produces an error, and those two messages are generic "json: cannot decode …" texts. The document exists to carry the list, so an answer without a "servers" array is much more likely an error page or a cut-off file than a real empty list. Treating it as empty can quietly replace a good server list with nothing.

I want the decoder to be strict and to speak in its own terms. The document must parse, must be an object, and must have "servers" as an array. Otherwise the call fails with "server list: invalid JSON", "server list: expected an object, got <type>", or "server list: \"servers\" is not an array". I could keep `parseBounded` and only tighten the "servers" check, but then parse failures would carry its wording instead of a "server list:" message. So I run `checkJSONDepth` on the raw text first, which keeps the nesting refusal ahead of the recursive parser. Then I call `ojson::parse` with exceptions off and check `is_discarded`. I keep the ordered `ojson` so raw engine values keep their key order.

Edge cases. A bare `null` document now fails as "expected an object, got null", and an array document fails the same way. `"servers": null` and a missing "servers" key both hit the not-an-array error. Null entries inside the array still decode as empty records through `kEmptyRecord`. Each record still gets its own State queue via `Vpnserver::fromJson`. "subscription_id" stays optional: absent or null leaves it at 0, and any other value still goes through `subscriptionNumber`.

The domain-collection type, its decoder and `toJSON` now belong to the `model` namespace. Here that means `DecodeDomainCollectionSearch` returns `model::DomainCollection` and calls `model::decodeDomainCollection`. The API header's include and `SearchDomainCollection` signature, the CLI's `api` search output, and the GUI's `CollectionList` alias and its test all need the same rename. I'll check that nothing else still refers to `vpnmanager::DomainCollection`.

Tests should pin down the exact error substrings for each case: invalid JSON, a non-object top level, and "servers" given as an object, as null, or missing. They should also pin per-key type errors inside records. Deep nesting, both directly under a record field and inside nested engine settings, must still give "JSON nested deeper than 128 levels". A well-formed document should still decode every known key and keep raw-value key order.